Passing calc_residuals arrays stored in non-native byte order (for example big-endian float64 read from a file) currently gives wrong results or errors. It should treat them like native-order arrays. Other entry points across the bindings are getting the same treatment, so behaviour stays consistent.

calc_residuals takes endog and exog as generic py::objects. It reads their shape and then hands them on toward the preprocess kernel. A native_float64 helper sits nearby, so the code probably checks dtypes somewhere. It does not normalise byte order, though. A big-endian '>f8' array is still float64 by kind and size, so a dtype check can pass while the kernel reads the raw bytes as if they were native. The simplest fix is to convert both inputs at the top through the shared tessivo_py::native_order helper in byteorder.hpp. The rolling and func bindings use the same helper, and one conversion point keeps every entry point behaving alike. The alternative would be to add an is_native clause to native_float64 and fall back to a slow path. That would still leave the other branches unsure about byte order.

I need to confirm that native_order passes native arrays and non-array inputs through unchanged and only copies swapped ones. A test should compare calc_residuals on big-endian copies of endog and exog against the native result. It should also cover mixed-order pairs, where only one input is swapped.